The auto-record settings dialog has its window title and the captions for minimum rise and settle time hard-coded in Russian. They cannot be translated, and they do not follow the interface language when the user switches it at runtime. These texts should be translatable and should update live in an open dialog, the same way other windows are moving to behave.

Right now AutoRecordDialog sets its title with setWindowTitle and builds the two captions with fixed QStringLiteral Russian strings, "Минимальный прирост:" and "Время успокоения, с:". Nothing links these widgets to a translation source, so after a language switch they keep the old text. The other dialogs, such as TableSensorsDialog, ActDetailsDialog and LineWindow, are getting the shared helpers from ui/live_texts.h. These are tx for a context-tagged text plus setLiveWindowTitle and setLiveText, which bind a widget to that text so it is named again on a language change. I follow the same pattern with the context "AutoRecordDialog" so all the dialogs stay consistent. Calling tr on each string would translate it only once at construction, which is not enough here.

The labels are now created empty and then bound, so the object names and buddies to minimumRise_ and settleSeconds_ stay as they are. The rest of the file, including the buttons, still needs a look for other fixed strings. A test should check that the title and both captions show the Russian source text by default. It should also check that they change when the language is switched while the dialog is open, and that the buddy links still work.